After a temporary work order is submitted and accepted, the screen shows only the back end's brief answer text and then returns. The user cannot read it in time and never learns the order number. The app should confirm that the work order was created and include its number when the answer provides one.

The TemporaryTaskInfo namespace builds the request body in make(), but nothing in it describes the outcome. The screen probably flashes whatever statusInfo the server sends, for about 0.4 s going by the old test expectations, and then pops. What I want is a fixed sentence, "临时工单已创建". When the response carries taskNo, it gets "，工单编号：" and the number appended. I'll put this in a pure function, createdText, that takes the raw response string and is declared in the header. That lets tests compute the expected text without the UI, including for an empty response.

I parse the string with QJsonDocument. A malformed or empty body yields an empty object, so there's no crash. I read taskNo through AnswerEnvelope::textOf so numeric and string values are both handled, and I trim it so that a blank number falls back to the plain sentence. The submission screen has to call this function and keep the message readable until the user taps. Tests should cover both cases. The one with a number should show "临时工单已创建，工单编号：LS202503050001". The demo answer, which has no number, should show the bare sentence.